Several test programs each hand-write the same gtest environment that records the last-error text once, before the first test runs, whatever the test order. Only the error getter differs. The copies should share one definition so they cannot drift apart, keeping today's behaviour.

Today this test file defines FirstLastError, a ::testing::Environment whose SetUp reads TVRAcadUtils::GetError() through Utf8 the first time it runs. It stores that text in a static string and sets a static seen flag so later SetUp calls leave it alone. Another test file holds a near-identical FirstError class that only swaps in TVRPelorin::GetError. So the pattern is duplicated, differing in one function. I'll put it in a shared header, first_error.h, as a template in the tvrtest namespace parameterized on a pointer to the getter. Each file then keeps its local name through a using alias, so the registration with AddGlobalTestEnvironment and any reads of the static text stay as they are.

A template on a function pointer gives each instantiation its own statics, which matches the per-file statics today. That holds as long as no two programs share a getter in one binary, and that still needs a check. The header has to supply Utf8 itself or pull it in, because each file currently gets Utf8 from its own support header. The getters' return types also need a look to confirm they convert the same way. A test should pin down that the recorded text equals the error present before any test, and that it stays unchanged after later environment SetUp calls, for example under repeated runs.